Rebuilding from the object store takes one file identity per object, and each lookup walks the whole path from the root again, even though consecutive objects mostly share a directory. With many objects this path walking adds up. Taking identities for a batch of names should cost less, and it must give exactly the same answer per name as asking one at a time.

Today `FS::Identify` resolves a name relative to the root and calls `fstatat` on the full relative path, or `stat` when there is no open root. When the cache is on, `readAll` calls it once per object, so every name walks its directories again. I want a batch form on `Store` whose default just loops over the single form. `FS` overrides it: it opens the parent directory once for each run of adjacent names that share it, then stats the last component against that fd. It has to fall back to the single call whenever there is no root fd, the name has no slash, or `isClean` rejects it, such as a name with "./", "..", or "//". A parent that is missing or is not a directory leaves the fd invalid, and that yields an unknown `FileID`. `ObjectReader` and the batch loop in `readAll` then switch over to the batch call.

The test should pin down that the batch result equals `Identify(name)` for every entry. It should mix names across directories, a repeat of a name after a different parent, a symlinked directory, a directory entry, a missing file, a missing parent, a path through a regular file, and unclean forms. It should also check that the link resolves to the same file and that a directory is unknown.